When an alarm command times out, or when the station shuts down while a command is still running, only the command itself is killed. Anything it launched, such as a script's mail or curl call, keeps running as an orphan. That can leave stray notifications in flight, and processes can pile up after a hung command. A time-out or shutdown should end the whole tree the command started. The time-out should also not fire noticeably before the configured limit.

Right now `AlarmNotifier::start` creates a QProcess per event and arms a single-shot QTimer. When the timer fires, its handler marks `run->timedOut` and calls `process->kill()`, which sends SIGKILL only to the direct child. A shell script's own children survive because nothing targets them. The destructor simply relies on the QProcess children being killed when this object goes away, with the same gap. The timer uses the default timer type, which may coarsen the interval and fire early, probably by up to about 5 %.

My fix is to have the child call `setsid()` through `setChildProcessModifier`, so the program leads a process group of its own. Then `::kill(-pid, SIGKILL)` reaches everything it started, as long as those processes do not detach into their own session. I put this in a small helper that also still calls `process->kill()`, so QProcess's own state handling stays consistent. The alternative of walking the process tree by hand would be racy and platform-specific. A group kill is atomic and simple. The helper checks `pid > 0`, because `processId()` returns 0 when nothing is running, and `kill(0, …)` would hit the station's own group.

In the destructor I iterate over the direct QProcess children and disconnect them from `this` first, so that finished/error slots do not run against a half-destroyed notifier. I kill the group of any process still running, then delete it. QProcess's destructor waits for exit, which SIGKILL keeps short. Switching the timer to `Qt::PreciseTimer` keeps the time-out from coming early. A test should run a script that spawns a long-sleeping grandchild, let it time out, and check that the grandchild is gone. It should do the same for destroying the notifier mid-run.